When a document's XML declaration no longer names an encoding, because it was deleted or the encoding pseudo-attribute was dropped, saving it should produce a file that every XML reader takes to be UTF-8, or UTF-16 after its byte-order mark. The file should read back through the command line to exactly the text that was saved, and the document's encoding afterwards should be the one actually written.

Opening a file that names no encoding but is not valid UTF-8 should also behave as the command line does. It should fail with the same "Invalid UTF-8" complaint, so the window can ask the user, rather than quietly reading the file some other way.

Reading goes through DecodeBytes, which takes a bool `document`. With it set, bytes that name no encoding by mark or declaration are checked as UTF-8 and refused if they are not. Without it, they fall back to the guess. The editor's read probably takes the non-document path through ReadFileText. If so, a Latin-1 file with no declaration opens quietly in the default encoding, while the command line rejects the same file with "Invalid UTF-8 at the bytepos". The save side has a matching gap. A document read in ISO-8859-1 probably keeps that encoding after its declaration is deleted, so it writes Latin-1 bytes that no reader will take for Latin-1 and that the command line refuses.

Setting `document` for the editor's read is the obvious fix, but it does the wrong thing elsewhere. In document mode a declared encoding that the bytes break returns nil, and an unknown declared encoding sets the default and returns nil. The editor needs the readable remainder in the first case so it can offer to keep it, and the guess in the second, asking at save. So I'll replace the bool with three modes: text, document as a verdict reads it, and document to edit. The UTF-8 check applies to both document modes. Only the verdict mode discards text on kBroken and kUnknown. The new reader, ReadDocumentToEdit, takes over from ReadFileText, which then has no reason to stay.

The save rule follows what XML requires every processor to understand. A document without an encoding declaration must be UTF-8, or UTF-16 identified by its byte-order mark. If the document had UTF-16 and still carries the mark, it writes UTF-16 and keeps UTF-16 as its encoding. If the mark is turned off, it writes UTF-8 with no mark, and its encoding becomes none, meaning UTF-8. UTF-32 is not something every reader must accept, so a UTF-32 document with its mark writes UTF-8 with the UTF-8 mark. A declaration that remains but lacks `encoding=` counts the same as no declaration, and its text is written unchanged in UTF-8.

The test needs several edge cases. The UTF-16 input is a short little-endian buffer containing a NUL byte, so it must be built with an explicit length. The same goes for the UTF-32 input. After each save, the document's FileEncoding must show the new state, 16 for the kept UTF-16 mark and nil otherwise, so later saves don't fall back to the old encoding.

The save test loads each file, swaps in the edited text through a PlainText source, sets the byte-order mark, and saves in place. It then checks the exact bytes written and the resulting encoding. Finally it reads the file back with Files::ReadDocumentText, the command line's reader, and expects no error and the saved text. The load test runs Document::Read and Files::ReadDocumentText over four inputs: undeclared Latin-1, a declaration without an encoding, valid UTF-8, and declared Latin-1. It checks that the two agree on whether there is an error and on its reason. Where there is an error, the reason must contain "Invalid UTF-8 at the bytepos" and the reading's encoding must be UTF-8. The test file needs `text/Files.h` for this.

A window-level test should cover the whole flow. Deleting the declaration of a Latin-1 document and saving should raise no dialog, write the body in UTF-8, and leave the command line reporting only the missing declaration. An undeclared Latin-1 file should prompt the corruption question and stay unopened when the user declines.